When the shop database does not open, the program gives the user no usable reason. A missing file, a file another program has locked, a wrong password, a damaged file and a file that is not our database all end the same way. After a reconnect, a missing shop table is also ignored, so the program carries on with a database it cannot use. The user should see which case it is and what file it concerns, and a wrong password should point them to the settings file.

Right now `openDatabase` passes an error string to `ADOC1.open` and then drops it. It adds indexes and opens `ATdanwei1`. If that throws a `DbError`, it closes the connection and returns false with no reason. `reconnect` repeats the same steps but swallows the `DbError` and still emits `connectionChanged(true)`. So the two paths disagree, and one of them can report success against a file that has no shop table.

I'll put the shared steps in one helper, `opened(ok, reason)`, and have both paths call it. The database layer now classifies failures through `failure()` and `failureOfLastError()`, so the helper can store the case and the reason. For a wrong key it adds a note naming `Settings::kIniFile`, telling the user to check the password there. If the file opens but the table query throws, the error code decides the case. Only `Other` becomes `NotDatabase` and any other case, busy or damaged among them, stays as it is, because a file that opens but lacks the table is not ours. The reason text is then rebuilt with `describeFailure`, using the path and the exception text.

`openFailureMessage` keeps the existing `openErrorText()` headline for a missing file. Every other case gets a general "cannot open" line, and the reason follows on the next line. Callers that show the old message probably need a look.

Tests should cover these cases:
- a missing path
- a wrong key
- a plain unencrypted SQLite file
- a keyed file with no shop table, which should come out as `NotDatabase`
- a `reconnect` that fails on the table, which must return false and not emit the signal